The clinical assessment window has to price doctors the same way the charge posting window does, but it uses its own rate class rather than the patient's OPD or room classification. Today the doctor-fee lookup always works out the class from the ID number or room, so the assessment cannot supply its own. Reading and writing entry-grid rows is also locked inside the charge window. The assessment should be able to get a doctor's fee for a class it chooses and share the same row handling.

Today `doctorFee` takes the ID number and room. When the doctor has no doctor bill and `showAmount` is set, it works out the class with `Get_OPDClassification` or `Get_RoomClassification` and returns `Get_DoctorsRate`. Otherwise it falls through to the `frmDoctorsFee` picker. There is no entry point that takes a rate class directly. Meanwhile, `readLine` is defined in the charge window's source and `writeLine` sits in that file's anonymous namespace, so no other window can reuse them.

I'll add `doctorFeeByClass`, which takes the rate class as given and holds the rate-or-picker logic. `doctorFee` keeps its signature. It still derives the class only in the branch that reads the rate table, and otherwise delegates with an empty class and `showAmount` false, so it always reaches the picker. That keeps the classification lookups off the picker path. I could have made every caller compute the class itself, but that would push the OPD/room decision into the charge window for no gain. In the new function I test `showAmount` before calling `Check_DoctorBill`, so the bill check is skipped when no amount is wanted.

The row helpers move into the pricing file next to the `Line` type, and the header declares them. The charge window drops its copies, and its header re-exports `pricing::readLine` so existing callers still compile. Both helpers stay bounded by `grid.Cols()`. `writeLine` still skips column 0 and only sets cells whose text differs.

Tests should pin three things. `doctorFee` returns the same results for in- and outpatients as before. `doctorFeeByClass` returns the class rate for a doctor without a bill and opens the picker otherwise. `writeLine` leaves column 0 and unchanged cells untouched.